Tests that run against the private session bus cannot make the bus vanish while a client is still using it. Right now the daemon stops only when the fixture is destroyed. A test needs to end the daemon abruptly on demand, so it can check how the code copes when the session bus disappears.

Today PrivateSessionBus starts a dbus-daemon, keeps its pid in daemon_, and stops it only in the destructor, apart from the constructor's failure path. The destructor sends SIGTERM when daemon_ > 0 and reaps the process, retrying waitpid on EINTR. I want a member kill() that a test can call mid-test. It sends SIGKILL, not SIGTERM, because the goal is a bus that dies without a clean shutdown. It reaps the child with the same EINTR loop, then sets daemon_ to -1. That makes the destructor skip the signal and waitpid, and keeps a second kill() call harmless, since the early return on daemon_ <= 0 covers it.

Naming the member kill hides the POSIX function inside the class. So every existing call, in the constructor's failure path and in the destructor, has to become ::kill. The destructor still restores the environment and removes the folder afterwards. The header needs the declaration, probably with a note that it is for simulating a lost bus. A test should call kill() and then let the fixture be destroyed, and check nothing hangs or signals a reused pid.